The window's controls get their font from the desktop only once, at startup, and at fixed sizes. If the user changes the desktop's interface font while the window is open, the captions, sums and buttons keep their old size. Larger text can also overflow the controls' fixed frames. Text should follow the desktop font, fit its control, and stay readable. Screen readers should also list only the controls that can actually be shown.

Right now the panel header declares place, paintEvent and resizeEvent, but no changeEvent. Nothing in it reacts when the inherited font changes. The window reads QFontDatabase's general font once, when it creates the controls, and never reads it again. The panel sets no font of its own, so a FontChange reaching it can only mean the desktop font changed. That makes the panel a good single place to watch. I'll override changeEvent and emit a new desktopFontChanged signal, then let the main window connect it to a routine that refits all texts. This beats watching every control separately or installing an application-wide event filter. I still need to check whether the app changes the panel's font anywhere else, because that would break this assumption.

The panel's accessible interface also has to change, so assistive technology lists only the controls that can be shown. I'll note that in the class comment.

A test should send a font change to the panel and check that the signal fires exactly once. It should also check that an oversized desktop font still leaves every caption inside its room.